The screenshot of species-mean spectra is labelled "Filtered", yet no waveband filter is set up before it is taken. The plot therefore looks like the unfiltered spectra. The screenshot should show the means with the water absorption bands and the noisy long-wavelength end removed. It also needs to wait reliably until the plot has finished computing.

Right now the screenshot test triggers kCmdSpectraPlot, picks the "Filtered" stage and the third details entry, and waits with qWaitFor until frame.JobRunning() is false. No waveband filter is ever configured, so the "Filtered" stage shows nothing the image should demonstrate. I'll build the filter through WavebandFilterSetup on w.doc->Session(), the way a user would with the dialog. I show it, add the 1350–1450, 1800–1950 and 2400–2499 ranges with New, and confirm with Ok before opening the plot. That exercises the real setup path instead of poking at session data.

Setting up the filter changes the processing chain. On a chain change, MainWindow::Refresh can now replot the spectra dock even when its curves are empty, as long as it is visible. The replot may also run outside the frame's job machinery, so frame.JobRunning() is no longer a trustworthy signal. I'll wait on spectra->Computing() instead, which is the same pattern the study-switch test is moving to. The 60000 ms limit stays. The test then still checks that the plot has curves before it resizes the floating dock and takes the screenshot.